The sources do not follow one layout. Some files bind `*` and `&` to the type, others to the name. Brace placement differs between files, and some declarations and message strings run far past the width the rest of the code keeps to. This makes reviews noisy: every touched line invites a style fix, and nobody can run a formatter without reshaping unrelated code. The wanted outcome is one consistent style across the session header, its implementation, the engine code and the tests, applied in a single pass. The behaviour must not change at all.

This session header writes pointers and references bound to the type, as in `TDatabase* database`, `const QString& name` and `TSession& Session()`. It puts the whole `TDatabaseEvent` enum on one line and writes `template <class Call>` with a space. The `TDatabaseNotifyEvent` alias and the `EngineNotify` declaration are each a single long line, well past the width the surrounding comments wrap at. The other files are no more uniform. The session implementation opens function bodies on the signature line. The engine code already puts function braces on their own line but keeps some one-line bodies, such as `IsSecret` and `Quoted`. The tests open function bodies on the signature line and keep some one-line bodies.

The cause is simply that no style is enforced, so each file took the habits of whoever wrote it. Fixing that file by file as code is touched would keep style churn mixed into real changes for a long time. I would rather settle it once and have every later change be formatter-clean from the start.

I am choosing the Qt-like layout the code leans toward in places. `*` and `&` bind to the name, so `TSession &operator=(const TSession &)`. There is no space after `template`. Function bodies open on their own line, while short inline member bodies like `Databases()` or `SetOnDBNotify` stay on one line in class definitions. Overlong declarations wrap with continuation aligned under the opening parenthesis, as `EngineNotify` will. An alias like `TDatabaseNotifyEvent` breaks after the `=`. The enum gets one enumerator per line because it no longer fits comfortably on one. The alternative of keeping type-bound pointers would touch fewer lines here, but the Qt types the code is built on read naturally in the other style, and several files would need reshaping either way.

The main constraint is that this must be whitespace and line breaks only. Every token stays as it is: the enumerators in their order, the `PendingNotification` member defaults, `m_configMode = kAllConfigModes`, the deleted copy operations of `TSession` and `TConfigModeScope`. The comments stay untouched apart from any re-wrapping, and I should not rewrap comment text that already fits. I also need to take care with long `QStringLiteral` messages in the implementation. Wrapping may split the expression across lines but must not split or alter the string literal itself, since those texts are what users see in `EDatabaseError`. In the test fixture the constructor's initializer list gets packed several to a line. The member order must stay as declared, or warnings about initialization order could appear.

This cannot stop at the header. The same pass has to cover the session implementation, the engine sources and the test files, so the tree is consistent and a formatter run afterwards changes nothing. There may be other sources in the project that need the same treatment, and I still need to check them rather than assume the listed ones are all.

For verification there is no new behaviour to test. The existing suite, including the `SessionTest` cases that record notifications through `SetOnDBNotify`, should build and pass unchanged. That is the evidence that only layout moved. Beyond that, running the formatter in check mode over the tree should report no differences. A CI step doing exactly that would keep the style from drifting again.